On the student page and the protocols page, the "Schüler:" label takes Alt+S as its keyboard shortcut, which probably clashes with another Alt+S in the same window. Keyboard and screen-reader users should reach the student combo box with a shortcut that is not shared.

Both pages build a QLabel with the text "&Schüler:", which makes S the mnemonic. Each page then sets the label's buddy to its cboSchueler combo box. The student page is one of the tabs in the overview window, and another control there probably also claims S, maybe a tab title. I still need to confirm that. When two mnemonics share a letter, Qt cycles between them instead of jumping straight to the combo box, so the shortcut becomes unreliable.

I am moving the ampersand to the h, giving "Sc&hüler:". I am not picking ü, because an umlaut is awkward to type on many layouts. The visible text and the object names lblWahl and lblSchueler stay the same, and so do the accessible name "Schüler" and the buddy links. I need to check that h is not already taken on either page. A test should pin the label text and its buddy, or check that Alt+H focuses cboSchueler.